Watch mode runs for a long time and uses several threads, and it needs to be stoppable. Today a stop request only cleans up correctly for a single run. In a watch, SIGTERM or SIGINT can reach any thread at any moment. It can leave a stray new file in the playlist's folder, or end the process partway through a playlist being rewritten in place. The watch should stop cleanly: remove any unfinished new file, never cut a rewrite short, and exit with status 0. SIGHUP should ask for a rescan instead of ending the process. Signals the process was started to ignore, as under nohup, should stay ignored.

Today stop requests are handled by an asynchronous handler, removeNewFileAndStop. armCleanup records the directory and name of the new file in cleanupDir and cleanupName and sets cleanupArmed. The handler unlinks that file and re-raises the signal. holdStopRequests blocks the stop signals with pthread_sigmask around a write in place, and releaseStopRequests restores the old mask. That only holds back delivery to the calling thread. In a watch, the walk threads and the watch loop are running too, so a signal can land on a thread that has nothing blocked. The handler could then run while the name is half copied into cleanupName, or while another thread is in the middle of overwriting the playlist.

For the watch I want one thread that takes the stop signals synchronously. The plan is to block SIGTERM, SIGINT and SIGHUP in the calling thread and start a detached thread that loops on sigwait. Threads created afterwards inherit the mask, so this probably has to be called before the watch starts any other thread. The caller needs a look to confirm it does. On SIGHUP the thread writes one byte to a wake descriptor the watch passes in, so the watch can rescan. I ignore the result of that write. On a stop signal the thread removes the armed file if there is one and calls _exit(0). Before blocking each signal I check its current disposition with sigaction. One that is SIG_IGN is left out of the set, so nohup and background jobs keep their behaviour. If sigwait fails, the loop just waits again.

The stop thread must not act in the middle of a critical section, and blocking signals per thread can't guarantee that. Instead I add a process-wide mutex, stopGate. armCleanup and disarmCleanup take it, so the stop thread sees either a whole name or none. PosixPlace::createNew holds it across the O_EXCL open, so a stop either finds the file made and armed, or finds it never made. holdStopRequests locks it after blocking signals, and releaseStopRequests unlocks it before restoring the mask. A write in place therefore runs to its end before the process can exit. The stop thread locks the gate and never releases it, so no name is set and no write in place begins after it decides to stop. The mutex is recursive because a write in place may itself name and create a new file, which re-enters armCleanup and createNew on the same thread.

The asynchronous handler path stays as it is for a plain run. The new entry point needs a declaration in a header for the watch code to call. I also still need to check that nothing holds the gate while blocked on the stop thread itself.

Tests should cover these cases. A SIGTERM during a watch exits with status 0 and leaves no new file behind. A stop sent while a playlist is being rewritten in place leaves the playlist whole. SIGHUP wakes the watch and does not end it. With SIGHUP ignored at start, it stays ignored.